When I back up from the main window's menu, I only learn the result from a popup message. After I close it and the backup window, the main window's status bar says nothing. The outcome should stay in the status bar afterwards: the full path of the file on success, or the reason on failure. That way I can still see later where the backup went.

Right now Tfrm_backup::backup reports its result only through a modal prompt. ExchangeController::showBackupWindow already listens for directoryReplaced, which a restore emits, and passes that outcome to m_view.showCommandStatus. A backup has no matching signal, so the main status bar never hears about it. I'll add a backupTried signal that carries an outcome string and connect it in showBackupWindow the same way. Plain backup doesn't replace the directory, so it shouldn't reuse directoryReplaced. That would also refresh the tree for no reason. The success text uses the target path in native separators rather than the short name shown in the popup. The failure text joins the error with a space instead of a newline, since a status line is a single line.

The test drives the "backup2" command with a scripted prompt and fills in a folder. It clicks the button and waits until the dialog is no longer busy, then closes it. It then checks that exactly one file was made and that the main status equals the success text with the native full path of that file.